When a parse-ahead conversion run ends early, it can leave some of its output in the folder. This happens when a later script cannot be converted, and also when a converted file cannot be put in place. Right now the first script's file, which did not exist in the folder before the run, is still there afterwards. A run that fails should leave the folder with the set of files it found. Files the run created should be removed along with it. Otherwise a half-finished set mixes with what was there before, and the game may load a stale or inconsistent set.

Two parse-ahead tests describe the current behaviour. In one, the second of four scripts cannot be converted. In the other, its file cannot be put in place. Both runs end at that script: its message is printed, nothing about c.rhu is printed, and "exit 3" is reported. Each test also expects exactly one output to remain, which is the first script's file that was written before the failure. The outputs are no longer meant to be committed one by one as they are written. They should wait for the run's checks and be given back when the run fails. So a file that is new to the folder should disappear with a failed run.

The main work is elsewhere. I plan to keep each replaced previous file under a hidden backup name, so a failed run restores it with a single rename instead of holding it open. Files that were new get deleted. Because a written output may still be waiting on the run's checks, a later script that reads an earlier output needs to read the copy that is actually on disk. The existing test where a later script reads an earlier one's file whole should keep passing. I still need to check that interaction.

In this file I only need to change expectations. Both failure tests should now expect zero outputs instead of one, and their comments should say that the first script's new file goes away with the run. Any ".temp" leftover should still be absent. The case where the first script replaces a file that already existed, so the old bytes and time must come back, is better covered by the host-level stopped-run tests than here.